The worker can see an order halfway through being handed over. CopyFrom stores the request bytes one by one, so a pass that runs mid-copy may act on a later step, such as readNodeStatus, before an earlier step it has not yet seen, such as readStatus. A half-copied order must never run its steps out of dispatch order.

Right now CopyFrom copies the parameters and arrays first. Then it loops over kCommStepCount and stores each step byte with release ordering. RunPass calls FirstRequestedStep(request) and runs whatever it finds. Each byte is therefore consistent with its own parameters, but the set of bytes as a whole is not. If a pass reads while only some bytes are stored, it can pick a later step while an earlier step in the same order is still unset.

I'll put a counter around the byte stores. handOverCount is bumped before the stores and again after them, so it is odd while a copy is in progress. NextStep returns none if the counter is odd. Otherwise it reads the first requested step and returns it only if the counter has not moved since the first read. RunPass will call NextStep in place of FirstRequestedStep. I'm using a sequence check because a lock would mean the worker has to block against the UI side. Returning none here is harmless, since that step just gets picked up on a later pass. A test should set handOverCount to odd and check that NextStep returns none. It should then set an earlier byte, make the count even again, and check that the earlier step comes back first.